The main window class publishes every widget, action, status panel, model and sub-window as a public member, and the appearance tests lean on that: they read the calendar, console, grid model, status panels, group boxes and exclusions window straight off the form. This ties the tests to the window's internal layout and keeps the header full of state nothing else should touch. I want those members to become private. The appearance tests should keep checking exactly what they check now, but reach each control the way outside code can: by its object name, with the console, status panels and selection grid available through the test helpers.

Today each appearance test builds a TForm1 and dereferences its public members. It calls setSelectedDate on form.Calendar1, reads form.Memo1->toPlainText(), takes form.StatusPanels[panel], appends rows through form.ValueListEditorModel, spies on form.act_BtnSEL, and shows form->Form_exclu. The reading-order check in tabStopsFollowReadingOrderAndShowFocus builds its expected list from about a dozen of these pointers and compares it with the widgets that Tab actually visits. None of this works once the header stops exposing the components, and the header is being cut down to little more than the exclusions-window factory. The other test files are moving the same way.

The cause is that the window's interface doubles as the tests' access path. I could keep the pointers behind getters, or make the test classes friends. Both leave the window's class shaped around its tests. The tests already rely on stable object names: the main-window test loops over names like "StatusBar1" with findChild. So I am building a small test-side view over the window. A typed find looks a child up by object name. A few helpers cover what names do not reach well: the console widget and its text, a status panel by index, and the selection grid's model. Every test that needs the window constructs that view right after the form. The test fixtures elsewhere get a view() accessor over their form.

The lookup has to be templated on QObject, not QWidget, because RadioGroup_DATEButtons is a QButtonGroup, act_BtnSEL is a QAction and JvCreateProcess1 is a ProcessRunner. Form_exclu is a separate top-level window. It is probably parented to the form, since it is created by createExclusionsWindow, but I need to confirm that findChild reaches it. If it does not, everyInputHasAName will get a null window. I also want find to fail loudly, naming the missing object, rather than return nullptr. A renamed widget should then read as a clear failure instead of a crash in the middle of a comparison.

Identity matters in the reading-order test. QCOMPARE(stops, readingOrder) compares pointers, so find must return the very widget the focus chain visits. FolderField's edit() and browseButton() still come from the found field, and the calendar's inner QTableView still comes from findChild on the found calendar. The console goes through view.console() rather than a typed find, probably because the Console type need not be visible to the test. The grid goes through view.grid(), which must return the SelectionGridModel the table actually shows, or appendRow and flush will not reach the view whose column width and elide mode I measure.

A new view per find call would be wasteful but harmless. These views are cheap wrappers over the form pointer, so repeated finds inside one expression are acceptable even if they are a little verbose. The dropped globals, such as CurrentDateMode, DelaySetting and the list-file paths, need a check in the sources that used them. The same goes for any non-test code that reached into TForm1 members, which has to move behind the window's own methods.

The tests should pin down the same behaviour as before. That covers the French month name and weekday header, the console line quoting the chosen date, the panel widths fitting their usual texts, every input having an accessible name, the tab order, the elided paths and the blue calendar with its bold mask label. Passing unchanged is the evidence that the view finds the same objects the members used to give.